Tape files (one broadcast per line: text, step flag, sound flag) can only be loaded when they are saved in Shift-JIS. Most editors now save UTF-8 by default, with or without a BOM, and such files are rejected as having bad bytes. The loader should accept Shift-JIS, UTF-8, and UTF-8 with a BOM, and it should record which one it found. The file check should say which encoding it detected, and its error should say the bytes are neither. Blank lines anywhere in the file, not only at the end, should be ignored, and error line numbers should stay correct.

Today parseTapeFile runs isShiftJis on the raw bytes and returns BadEncoding if that fails. Otherwise it decodes with cp932::decode, splits on '\n', chops a trailing '\r', and drops only trailing blank lines. A UTF-8 file is therefore either refused or decoded as cp932 into garbage. A blank line in the middle of the file still goes to splitFields and probably fails with a field-count error.

I'll detect the encoding before decoding anything. A leading EF BB BF commits the file to UTF-8. The rest must pass utf8::isValid or the result is BadEncoding, with no fallback to Shift-JIS, because a BOM is an explicit declaration. Without a BOM, I treat the file as UTF-8 only when it has non-ASCII bytes and is valid UTF-8. Everything else goes through the existing Shift-JIS path, so pure-ASCII files still count as Shift-JIS. I check UTF-8 first because Japanese Shift-JIS text rarely forms valid multi-byte UTF-8. The reverse test is much weaker: UTF-8 bytes may well pass isShiftJis and decode silently as mojibake. A short Shift-JIS file that happens to be valid UTF-8 would be misread, but that is probably rare enough to accept. The detected encoding is stored on TapeFile. A small `failed` wrapper around failure() also stamps it on error results, so callers know what was tried. Instead of trimming only trailing blank lines, I skip any whitespace-only line inside the loop. The line number still comes from the index, so later errors point at the right line.

Elsewhere, TapeFile needs an encoding field and an enum ordered ShiftJis, Utf8, Utf8WithBom, because checkTapeFile indexes its label array by that value. A small utf8 helper header is also needed. Any code that writes tape files back probably needs a look, so that it keeps the original encoding. Tests should cover: each of the three encodings with Japanese text, a BOM followed by invalid UTF-8 giving BadEncoding, ASCII-only input reported as Shift-JIS, invalid bytes in both encodings, blank lines in the middle with correct error line numbers, and failure results that still carry the detected encoding.